An automated walk drives the real program under a private X server and opens every menu, popup and panel by clicking where the program reports its controls. The pane header's kind picker is not reported, so the walk cannot find it and click it to open the pane-kind menu. It should report the picker's place like the other header controls.

Right now `kind_picker` draws the picker with `ImGui::BeginCombo("##pane-picker", input.title.c_str())` and calls `note_item("pane-picker")` afterwards. Nothing records the combo's rectangle for the walk's report, so the test has no point to click when it wants to open the pane-kind menu. The other header controls are getting a `record_control` call from `control_places.h` right after their item is drawn: the offset toggle, the media-files button and the export menu. The picker should get the same treatment. I place the call after `BeginCombo` and before the `if (open)` branch, so the last item is still the combo itself and not something inside the popup. It also runs whether or not the combo is open.

For the name I use "pane:showing:" plus the title rather than a bare "pane:picker". My reasoning is that the walk can then tell which kind a pane shows, and a step that picks a kind can check that the name changed. The catch is that the name changes when the title does, so the walk has to look it up by the current kind. The export menu items are named by their label in the same way. A test should open the picker by that name, see the popup in the report, and after a pick see the new name.